The settings section of the report can show a different BACnet type from the one the EDE export and the converter use. The two read `BACnet_Type` by different rules. Every place that reports or acts on the BACnet type should read it the same way, so the report matches what is exported.

The settings table labels the record MS/TP through `comm::Is_BACnet_MSTP`, which accepts only the exact text "1". The EDE reader does something else: it parses `texts.BACnet_Type` with `project::Parse_Decimal`, falls back to 0, and compares against its own local `MSTP_Type` constant. A value that parses to 1 without being the literal "1" is probably read as MS/TP by the export and as BACnet/IP by the report. The EDE reader also picks the device instance, device name and description-length option inline. I want one reading of these values in the comm header: the type's number, with BACnet/IP when the text is not a number. `Is_MSTP_Type` is built on that, and the report and the EDE reader both call it.

I leave `Is_BACnet_MSTP` in place, because its remaining callers still need a look before I drop it. A test should cover three cases for `BACnet_Type`: text that is not numeric, which must be treated as IP; the exact "1"; and a value that parses to 1 but is not written as "1". In each case the report label and the EDE `settings.MSTP` must agree.